A multipart message that is loaded and then stored does not always come back as the same message. Parts that lack the empty line between their headers and the next delimiter, parts with no header block at all, and text after a closing delimiter (an epilogue, at the top level or inside a nested multipart, and even when there are no parts) can be lost or reshaped on the way out. Storing a loaded message should keep these bytes, so that loading the stored text again gives the same parts, fields and decoded contents.

Loading is already lenient about these shapes. Storing probably writes the message back from its parsed structure rather than from what was read. That can drop an epilogue after the closing delimiter, or add an empty line after a header block that had none. Either change means a second load reads a different part count, different fields or different contents. The closing delimiter and the text after it are the most likely casualties. That applies at every nesting level, and also when only a preamble and a closing delimiter exist with no parts in between.

I could normalise on load, for example by inventing the missing empty line, or always emit a well-formed layout. But then the bytes the sender wrote no longer come back out, and the nested case in particular would be rewritten. I would rather have the stored text keep the malformed and trailing pieces as they arrived. Some edge cases need care. A header line that runs straight into the next delimiter must still be read as a field of that part. A part with no header block must still count as one part. A nested multipart's epilogue must stay inside its parent, before the parent's own closing delimiter. This fits with the quoted-printable encoder now escaping a leading "--", so that encoded content cannot look like a delimiter when re-read.

The test should take each malformed body under a fixed multipart/mixed header and load it, then check the part count. It should check that the stored text still contains the specific bytes that matter, such as the header line right before "--b", "--b--" followed by the trailing text, and the nested "--c--" epilogue followed by the outer one. Finally it should reload the stored text and compare a description of both trees. That description covers the fields, the decoded contents and the nesting of parts, so the comparison catches any structural drift.